Local directory fetches, example files, the stored index and the project config each work out for themselves how big an over-limit file "really" is before reporting it as too large. Every one should report a file's whole size on disk, worked out in one shared, consistent way.

In LocalDirectorySource::fetch, when the bytes read exceed the limit (the file grew after its size was checked), I currently stat the candidate again by hand and report the larger of st_size and the read count, falling back to 0 when stat fails. That duplicates the logic StoredFile::sizeOnDisk already holds, and the same pattern appears in the example reader, the index reader and Project::loadConfig. I'm folding them onto the shared helpers so the reported size has one definition.

Here I can't simply call StoredFile::readDocument, because fetch wraps the error in CLIError and reads through its own path checks. So I keep the read as it is and only replace the size calculation with StoredFile::sizeOnDisk(*candidate, read). That also drops the <algorithm> include and the local stat in that branch. I still need to check whether sizeOnDisk favours the read count when stat fails. A test should pin down that a too-large local file reports its size on disk, not limit + 1.